The command-line tests hard-code the German error messages as literal strings. One example is "Der Bericht B.PVO muss eine PDF-Datei sein, keine Messdatei." The command-line code has its own copy of these texts. When someone rewords a message, the tests break even though the behaviour has not changed. If the wording and the tests disagree, it is unclear which one is correct. The tests should check that a measurement file is refused as output, and which file and format the message names. They should do this without duplicating the exact German phrasing.

Today, CommandsRefuseAMeasurementFileAsOutputInAnyCase runs a table of cases. Each case pairs arguments with a full expected message written as a QStringLiteral. The cases cover --report, --score-analysis, --import-scores, --progress and --season-report. The expected texts mix the file name as given, with casing such as B.PVO, aus.Pvo and p.pVo, with the target format (PDF, CSV, or "Textdatei" for scores). The command-line code builds the same sentences, so there are two sources of truth for each sentence.

I want the production code and the tests to build these messages through one shared source, which I'll put in cli/CommandLineTexts.h. The three shapes in the table suggest one builder for the report, one for outputs that takes the file and the format ("CSV" or "PDF"), and one for scores. I choose builders with parameters over plain constants because the file name sits in the middle of each sentence. I also prefer shared builders to loosening the test to a substring match: an exact comparison still catches a wrong file name or a wrong format. The score mismatch test in another file follows the same pattern, using countMismatchText(4, 5) from the analysis headers.

The command-line code has to use these same builders, otherwise the test only checks the builders against themselves. I still need to check every call site that produces these errors. In the test, the file name has to go in exactly as typed, because the case-insensitive .pvo detection is the point of the test. The format argument also has to match per command: CSV for score analysis and progress, PDF for the season report. The test keeps asserting the exit code and the full message for every case.